The access level form cuts stored names. When a role or user whose name, or a user whose full name, is longer than the field's limit is opened, only the first part shows, and saving would silently shorten it. A role title or user name should accept up to a hundred typed characters, a full name fifty. Anything already stored must always show whole and unchanged. The permission grids' rows should also keep the form's narrow pixel heights whatever the font is, and the role description box should lay Persian text out from the right.

Today one limit, kNameLength at 50, serves both edtFullName and, probably, edtName, where it is probably applied elsewhere in the constructor. Loading goes through QLineEdit::setText, and a line edit truncates text to its maxLength. So a role title of 80 characters, or a user stored with a 120-character name, comes up cut. SelfName() then returns the shorter text, and the next save writes it back. The user never sees that anything was lost. The bug is in what the widget keeps, not only in what it displays.

Raising the constant alone would not fix this. Whatever number I pick, the store can hold something longer. Names may come from older data or other tools. I want two separate rules. Typing is limited: a hundred characters for a name or title, fifty for a full name, so those become two constants. Stored text is never cut. I will write a small helper in the anonymous namespace that sets the max length to the larger of the limit and the text's size, then sets the text. Every place that fills or empties edtName or edtFullName goes through it. That means Clear, LoadIdentity and LoadUser. Clear calls it with an empty string so that the limit drops back to normal. Otherwise a long name loaded earlier would keep a raised limit on the next empty form. A side effect I accept: while a long stored name is showing, the user can type up to its length. They cannot go past it, and the normal limit returns on the next clear or load.

The change flag needs care. The frame sets FForceChange and compares against loaded values. Because the loaded text now matches what the frame was given, IsChanged() should stay false after a load. Truncation could otherwise have made the field differ from the loaded value.

The grids are a separate problem in the same frame. SetupGrid calls setDefaultSectionSize with TAccessLevelGridModel::RowHeight. The vertical header's minimum section size follows the font, so with a larger face the rows probably grow past the form's height. Other frames are moving to a shared SetFormRowHeight in widgets/GridSizes.h, which handles that minimum in one place. I will include it here and call it instead of setting the default size directly. That keeps all the grids consistent rather than repeating a minimum-size call in each frame. I also want a check that a line of the header's font plus a little padding still fits the row, so narrowing rows cannot clip text.

mmoDescription holds Persian text but does not lay it out right-to-left. I will call SetRightToLeftLayout on it, which is why core/OrvelUtils.h gets included. I assume that is where that helper lives, and I still need to confirm it. The document content frame does the same for its description box.

The tests should pin down several cases. An 80-character role title loads whole into edtName and SelfName(). A user with a 120-character name and a 70-character full name loads whole, including Description_FullName(). In both cases IsChanged() stays false. After a fresh user load, inserting 130 characters leaves exactly 100, and inserting 60 into the full name leaves 50. For the grids, sgDocs, sgReps and sgTools should have rows 19 pixels high and a 22-pixel header, and the header font's line height plus two should fit inside 19.